The environment wrappers say reads are thread-safe, but they take no care against a change to the environment made at the same time. When a test or start-up code sets or unsets a variable while another thread, such as the activity log's writer, reads one, the read can tear. Reads and changes made through these wrappers should be safe against each other on any thread, and the header comments should say what is and isn't covered.

Right now GetEnv calls std::getenv on a temporary string, SetEnv and UnsetEnv call ::setenv and ::unsetenv directly, and Environ walks the global environ array. Nothing coordinates them. getenv is fine alongside other getenv calls but not alongside setenv or unsetenv, which may rewrite or reallocate the array while a reader is walking it. The header even says changing it is "not thread-safe", yet tests do it while the log writer thread keeps reading. I'll add one process-wide std::shared_mutex behind a function-local static, so its initialisation order never matters. Readers (GetEnv, Environ) take a shared lock, so reads still run in parallel. SetEnv and UnsetEnv take a unique lock. A plain mutex would also work, but it would serialise the common case, which is reads. I build the key and value strings before taking the lock to keep the critical section short. GetEnv must copy the value into the std::string while still holding the lock, and it already returns by value, so it does.

This only orders callers that go through these wrappers. A third-party library calling getenv directly is not covered, and the header comment needs to say so plainly rather than claim full thread safety. GetEnvOr probably goes through GetEnv, but that still needs a look. A test should run a reader thread calling GetEnv and Environ in a loop while another thread repeatedly sets and unsets a variable, under a thread sanitizer, and check that every value read is one of the values written or nullopt.